The search screen has three rough edges. When the results list is showing with the keyboard up, dragging the list leaves the keyboard in place and hiding rows. It should drop as soon as the user scrolls, but not when the app moves the list itself. The results table also stops short of the bottom of the screen. And when a search finds comics from more than one website, covers from some sites can stay blank, because each site's image server accepts only requests that carry that site's own Referer. Every result should show its cover.

The search controller builds its result table in viewDidLoad as a TableView with a height of size.height - 64. The view sits under the navigation bar, and the table is already inset by that bar, so subtracting 64 points a second time leaves the table ending above the bottom of the screen. The fix for that is simply to give the table the full height. The keyboard problem is about who moves the table. Today, scrolling the results leaves the search bar as first responder. I want the controller to resign the search bar only when the scroll comes from the user's drag. A programmatic setContentOffset, such as the one the screen makes while laying out or restoring its position, should leave the keyboard alone. Hooking any content-offset change would be simpler, but it would dismiss the keyboard at moments the user never caused.

For covers, the comment I want in the test states the rule: every cover request must carry its own website's Referer, and the sample server refuses any other. If the loader currently sends one Referer for every row, probably the current website's or the first result's, then only one site's covers load. Each cell's image load has to be tied to the website its comic came from. The hard case is two comics with the same name from different sites. If they are keyed by name, one could overwrite the other or reuse the wrong Referer.

The scrolling test needs enough rows to scroll, so it indexes 20 "Dragon" comics. It searches, makes the search bar first responder, and calls layoutIfNeeded so the content size is real. Next it sets the offset in code and checks the keyboard is still up. Then it calls userScroll to 400 and checks the keyboard has gone. That pins the user-versus-program distinction in both directions.

The cover test belongs in its own fixture built on searchtest::SearchTest. It writes one "Shared Name" row into each of the first two English websites' index stores, using each site's coverLink from the catalogue, and searches "Shared". It expects exactly two results, takes the cells for rows 0 and 1, and runs the main run loop until both cells' imageViewLeft images are set, with a limit of 20. Because the server rejects a wrong Referer, this test fails whenever either site's cover goes out under the other site's Referer. The loading code itself still needs a look to confirm where the Referer is picked today.